The tests get their random input from std::mt19937 and the standard uniform distributions, and some also use std::rand. The standard fixes the engine's output sequence but not how the distributions map it to floats or doubles, so a test's inputs can change between standard libraries. These tests compare results bit for bit, so such a change can make them flaky or hide failures. All test noise should come from one small generator that the project defines itself, so every platform produces the same inputs.

This convolver test file has its own noise helper: an mt19937 feeding a uniform_real_distribution<float> over -1 to 1. That helper matches randomSignal in the FFT tests almost line for line. WideSineIsPortableSinBitForBit also seeds an mt19937_64 and draws wide values in ±1.2e6 and narrow ones in ±20 to check DesignSine against portable sin. The engines are fully specified, but the distributions are not, so the actual test values depend on the toolchain. Other test files use std::rand or an inline LCG, and the shared float_noise and test_signal support headers already cover those cases.

I'll keep the local noise() signature so the callers stay as they are, and make it forward to unitNoise from the shared header. For the sine test I'll replace the engine with a uint32_t state seeded at 12 and scale noiseUnit(state) by 1.2e6 or 20.0. The narrow values still go through a cast to float, and the trailing 1.0 still keeps the count odd. This probably assumes noiseUnit returns a signed unit value; I still need to check its range and type in the header. With <random> gone, the inputs differ from before, but the test checks bit-for-bit agreement, not fixed golden values, so it should still hold. The values now spread evenly over ±1.2e6 and ±20 in the same way, and they are the same on every platform.